The draft-restore prompt currently offers generic Yes, No and Cancel buttons, and the question text has to explain what each one means. The prompt should have its own title and buttons whose labels say what they do (restore, discard, decide later) in the interface language. Scripts should still see the same answer names in every language. The editor's notice for a failed load also needs translatable text.

Today offerDrafts passes the question to messageBoxes().show as a Confirmation with Yes, No and Cancel. Because the buttons say nothing about their effect, DraftRestoreQuestion has to spell out "Yes puts the draft into the editor, No discards it, Cancel keeps it", and the German version repeats Ja, Nein and Abbrechen. I want real labels. That means new LanguageText entries in this enum: one for the dialog title, and one for each of the Restore, Discard and Later answers, with "&" marking the access key. The answers keep their Yes, No and Cancel button values, so the existing switch and the journal calls stay as they are. They also get stable script names that do not depend on the language.

I also add ItemNotLoaded (%1 content name, %2 why) for the editor's failed-load notice. Each new enum value needs a row in kRuntimeTexts in both languages. The question text must now name the new labels, in both English and German. A test should check that every LanguageText value has a text, and that Discard still moves on to the next older draft.